The script runner keeps everything it gathers for a run as loose public members on itself: tasks, the FS directory, BIG mounts, the .bh switch, the FSH hashing mode and hash text, and the game type. It also holds the rules for accepting mounts and tasks, such as refusing a second FS mount, a reused BIG file or id, or a duplicate task. That mixes line walking with plan bookkeeping, so the driver and tests have to reach into the runner for each setting. I want what a run collects held as a single plan, with the acceptance rules kept alongside it. Script behaviour, warnings and dump output must stay the same.

Today ScriptRunner carries tasks, fs_dir, big_mounts, write_bh, fsh_mode, fsh_hash and game_type as public fields. It also keeps a private TaskIndex for the duplicate test, and helpers like AddBigMount, HasBigId and MountedFor. RunMountFs warns "FS already mounted" itself. AddBigMount walks big_mounts twice to warn about a reused file name or BigID. StopEndlessRun clears tasks and resets the index by hand. So the runner is both the walker of script lines and the owner of the plan's consistency rules. Anything that consumes the result has to know all seven field names on the runner.

I plan to gather those fields into one RunPlan member named plan. The rules that guard it move to a PlanBuilder held as builder_, which is constructed over plan and sink_ so it reports through the same sink. Inside the runner, the commands that only store a value can keep writing plan directly: the fshhash command, disablebh and gametype. Commands that have rules go through the builder: mountfs, mountbig, fshhashing, and the task drop in StopEndlessRun. Another option is to leave the fields in place and just add a struct for the driver. That would keep the rules stuck inside the runner and duplicate state, so I'd rather the plan be the only owner.

The big-number parsing in ExecuteLine is self-contained. It reads the number text, warns "Invalid big number: zdata_<text>.big" and falls back to -1. I'm pulling it out as a free function, BigNumberOrReport, that takes the text and a sink, so other code can share it without a runner. ExecuteLine still sets big_number_ to -1 when there is no number text.

Edge cases need care. builder_ is initialised from plan and sink_, so both must be declared before it in the class. plan is public and declared earlier, but I need to confirm sink_ is too. RunFshHashing used to seed the random generator from the clock before matching the keyword, even for unknown modes. Now a known mode hands off to SetFshHashing, which should also seed and draw a new hash text for the group modes; that still needs checking once the builder is written. An unknown keyword seeds directly, so the generator state stays the same as before. RunMountBig still picks FullPath for new BIGs and NormalizePath for existing ones. The existence checks and the reuse warnings move into the builder with the same message texts. Dump must print the same text, just reading from plan. RunFile's "Script done" note checks plan.tasks.

The other places that read the old fields must switch to plan: the command tests, the task-line code in script_runner_tasks.cc, and the driver. The tests should pin down several things. A second mountfs warns and keeps the first directory in plan.fs_dir. Settings land in plan. Group hashing modes draw a fresh 10-character "0x" hash each time, while other modes keep the hash text. An invalid big number still gives the exact warning. An endless run still leaves no tasks.